After an undo or redo, the message at the bottom left ("Undo: …", "Nothing to redo") is meant to show for two seconds. Today it is timed by frame time. Right after a level load or at start-up the frame time is only a guess and can be large, so the message can vanish almost at once. It should stay for two real seconds whatever the frame rate, timed the same way as the autosave notice.

Right now `show_message` sets `st.message_left` to `UNDO_MESSAGE_SECONDS`, and `count_down_messages`, called from `frame_input` after each `next_pass`, subtracts `st.frametime` from it. A pass with a guessed frame time of a second or more can use up the whole two seconds in one or two frames. The autosave notice already avoids this by storing an absolute `notice_until` against `autosave_clock`, a monotonic clock that tests can replace. I'll do the same for the message. I'll store `message_until` as now plus two seconds and compare against the clock when drawing, and drop the countdown altogether. This is better than capping the frame time, because any cap would still be a guess. The clock is no longer only about autosave, so I'll move it out into its own editor clock header as `editor_clock`, a function pointer that tests can swap. Autosave, the `editorstate` comments and field and its init, the undo header comment, and the frame-loop and autosave tests all have to follow. The notice check can become just `now < notice_until`, since an unset 0 is always in the past on a monotonic clock. The test should undo on a pass with a frame time of one second. It should then check that the message still shows with the scripted clock at 101.9, after a start of 100, across several such slow passes, and that it is gone at exactly 102.